When an ISL-syntax domain declaration (or the other paths that build a domain from rows) takes too long or runs out of work space, the user can't interrupt it cleanly, and a failing worker can't be told apart from a plain PolyLib failure. An interrupt should leave the name unstored without a refusal. Work-space exhaustion and worker failures should each get their own clear message.

Right now `declare_isl_domain` calls `build_domain_from_rows` with only the dimension and the pieces. `report_build_failure` then calls `note_refusal` and switches over the failure kinds it knows: WorkSpace, Overflow and PolyLib. The domain work is moving to a path that can be interrupted and can run out of work space. That path needs the session, so I pass `&session`. The same happens in `Loader::prepare` and `plread_statement`. The build can now come back with three new kinds: Interrupted, OutOfWorkSpace and Worker.

Interrupted is not a refusal. The user asked for it, so I return early with `report_not_stored` before `note_refusal` is reached. That matches what `plread_statement` does and what the typed declaration path does for `DomainWorkOutcome::Interrupted`. The switch still needs an Interrupted case so it stays exhaustive. OutOfWorkSpace uses the same "polyhedron declaration … Action cancelled !" line as WorkSpace. Worker goes through `report_error` with " - command ignored" appended. A test should check that an interrupted ISL declaration prints only the not-stored message and counts no refusal. It should also check that the out-of-work-space and worker messages come out in these exact forms.